Each piece of work that is split across turns of the event loop picks its own slice length today: 10, 12 or 20 ms, depending on the file. Responsiveness is uneven and hard to tune. One shared time budget per turn is wanted, so that input and painting stay smooth the same way everywhere.

Right now each slicing loop starts a QElapsedTimer and compares clock.elapsed() against a kSliceMs of its own. In this file, DismantleSlice uses 10 ms and builds a more() lambda that is true when untimed or while elapsed is below that value. Elsewhere, ShareViewBase uses 12 ms, the prebuild and user-share slices use 20, UserShareBuilder uses 12 and SearchReplyQueue uses 10. No single number governs how long the UI may be blocked, so I am moving the budget into a shared SlicedWork header. SlicedWork::Turn() hands back a QDeadlineTimer, and each loop asks hasExpired(). That reads more directly than elapsed time against a constant. It also lets helpers such as KeyFolders and Step take the deadline instead of a clock plus a constant they would have to know.

Here, more() becomes "untimed, or the turn has not expired". The timed=false path still runs to completion. The ShareViewBase half-budget check has to become remainingTime() <= kTurnMs / 2, which means kTurnMs must be public. A test should check that an untimed dismantle still finishes in one call, and that timed slices stop once the turn expires.